The load panel (the song browser over the library) still appears as a placeholder at startup, so songs cannot be browsed, previewed, deleted, copied or brought in from a disk. The real browser is needed in that panel slot so people can pick and manage songs.

Today createPanel is handed one entry of the kPanels table and builds a real panel only for BLGroovePanel. Every other entry, the load panel included, becomes a PWPlaceholderPanel that carries the entry's class name, close item and close action. The browser class now exists as its own panel, so the factory has to recognise its class name and construct it. I keep the same strcmp dispatch the groove panel uses rather than adding a registry. Two real panels do not justify one, and the fallback to the placeholder stays for the remaining slots.

Beyond this file, the startup test that checks the eleven panels should expect a BLLoadPanel at kPWLoadPanel and keep checking placeholders elsewhere. The skin compiler needs to paint the browser's casts. The program also gains a --disk option so scripted runs can give the browser a removable disk. Browser tests should pin down that clicking a song plays its preview and that delete, copy and disk actions change files as expected.